Applying a caption table to a window looks up every row's control by searching the window's entire object tree again. With large forms and long tables this repeated searching adds up. The same happens when listing which of a table's controls are missing. I want captions, tooltips and the missing-control check to cost one pass over the window, not one per row. The results must not change: controls nested inside frames must still be found, and when two objects share a name, the same one as before must get the text.

Right now `BuscarControl` returns the window itself for an empty or null name. For any other name it calls `findChild` on the window, recursively. Both `AplicarCaptions` and `ControlesAusentes` call it once per table row, so each call costs roughly rows times objects. A cache keyed on name would help only when names repeat, and most rows name a different control. I would rather walk the tree once per call, build a name-to-object hash, and have every row do a lookup in it.

The risk is changing which object wins when a name appears more than once. `findChild` looks at all of a parent's direct children first, then descends into each child's whole subtree in order. A plain depth-first walk would therefore pick a different object in some cases, for example a label inside a frame over a same-named label sitting directly on the window. My walk records the direct children of a node first and then recurses into each child in turn. The first insertion for a name wins, and later ones are skipped. Objects with no name are skipped. The window itself is never recorded, which matches `findChild`, and the empty-name case still returns the window. The hash is built inside each call, so controls created between calls are still picked up.

The test should cover these cases against the fixture's `marco` and `etiqueta`, which is probably a direct child of the window named `lblDNI`. A label inside a frame gets its caption, and so does one inside a plain widget within that frame. A duplicate `lblDNI` inside the frame stays empty. Of two same-named labels in sibling frames, only the one in the frame created first is filled. `ControlesAusentes` reports nothing missing.